The test that checks `--write-truck` after `--route` runs on a climb-only track, so every duty segment it saves has a positive gradient. That means nothing confirms that downhill segments survive the save and read-back. The test should use a track that climbs and then descends. It should still require the saved duty list to equal what importing the GPX gives, and it should also require at least one saved segment with a negative gradient, so a lost or clamped descent gets caught.

Right now `WriteTruckSavesTheRoutesDutyListToReadBack` builds its GPX from `ClimbTrack`. That is a single 2000 m line whose elevation rises by 0.03 per metre. The test compares `saved.Duty` with `Imported(gpx, truck).Duty` and then checks load and engine index. Because every segment climbs, a bug that dropped the sign of a gradient on write or read would pass: both sides would just agree on positive numbers. `HillTrack` already exists in the file and, going by its use elsewhere, has a downhill slice. Switching to it covers descents without adding a fixture. With that switch, `ClimbTrack` has no other user, so I'll delete it instead of leaving a dead helper.

Equality with the import alone isn't enough. If the importer ever stopped producing negative gradients, both sides would still match. So I'll add an `std::any_of` check that some saved segment has `Gradient < 0.0`. That pins down that the fixture really descends and that the descent reaches the file. I should confirm that `<algorithm>` is already included for `std::any_of`.

While I'm here, the name generator in the `TBadGpx` suite returns `info.param.Name` directly. I'll rename the parameter to `c` and wrap the result in `std::string(...)`, so the lambda returns a `std::string` whatever type `Name` turns out to be. The same adjustment goes to the matching suite elsewhere, and I'll rename lambda parameters there (`t` to `tr`, `s` to `seg`) so they read consistently.